The results view is getting a filter bar that hides rows, either by text or by showing problems only. The exports still ignore it. Save as CSV, HTML and JSON, Open in Excel and Open in Browser all write every row of the table, whatever the user sees. Someone who filters down to the problem rows and then saves expects a report of those rows.

Each export should write only the rows the filter shows, and should say that a filter was on and how many of the total rows the report holds. It should say this in the output pane, and the HTML page should say it too. With no filter active, the reports must stay exactly as they are now.

Right now every export path in CReportCommands hands m_table straight to the writers. OnSaveCsv and OnOpenInExcel pass it to WriteCsvReport. OnSaveJson passes it to WriteJsonReportFile. OnSaveHtml and OnOpenInBrowser go through WriteHtmlReportTo(path), which builds the report text from m_table and its column header. The report commands know nothing about which rows the view hides, so a filter in the view has no effect on anything written.

The report commands live apart from the view and get their data through injected sources. The verdicts already come that way, through SetVerdictSource. I'll do the same for the filtered rows: a source that returns a std::unique_ptr<CResultTable> holding only the shown rows, or nullptr when every row is shown. Letting nullptr mean "no filter" has two benefits. The unfiltered case keeps using m_table itself, so those reports come out byte for byte as before. And the commands need no filter state of their own. I could instead pass a list of row indices and have each writer skip rows, but that would touch every writer's signature and duplicate the logic across them. A separate table fits the existing writers as they are. A small ShownRows() helper calls the source if it is set and gives back nullptr otherwise. The view will wire it up with SetShownRowsSource, returning its ShownRowsTable(); I still need to check that ShownRowsTable() returns nullptr when no filter is active.

To tell the user, FilteredText builds the sentence "A filter is on: the report holds the %1 rows shown of %2." from the shown table's row count and m_table's row count. TellFiltered appends it to the frame's output. I only emit it after a successful write. For CSV and JSON that means the branch after result.Ok(). Open in Excel reports the filter before OpenOrTell, after the early return on failure. For HTML, WriteHtmlReportTo already returns a bool, so I tell only when it returns true.

WriteHtmlReportTo needs the table and a bFiltered flag, because it formats the page itself. A reader of the saved HTML file never sees the output pane, so the page has to carry the note as well. The template has no place for it, but it already takes the verdict HTML fragment. So I put a paragraph with class "filter" ahead of the verdict HTML and HTML-escape the text. BuildReportText then gets the passed table and that table's column header. OnOpenInBrowser is restructured so a failed write returns early and the note goes out before the existing file check and open.

There are edge cases. The verdicts stay whole even in a filtered report; the JSON still gets *verdicts. I'm leaving that alone for now, but it needs a look later. The count of "of N" comes from m_table, the full row count, which is what I want. If the source is never set, for example when CReportCommands is used without a view, everything behaves as before. The header needs <memory> and the new member and declarations.

A test should turn on problems-only and save a CSV. The file should contain only the matching rows, and the last output line should be exactly "A filter is on: the report holds the 2 rows shown of 4." An HTML saved under the filter should contain the note. After clearing the filter, a saved CSV should equal the full BuildReportText output exactly.